When the program is killed partway through posting a movement or refreshing the summary, the next start's recovery offer can bring back a half-finished change: some of a movement's six cells without the rest, or a partly rewritten item table. Restoring should bring back each user action whole or not at all. When an unfinished action is dropped, the user should be told in Arabic that a change left incomplete was not restored, including when nothing else remains to offer.

Right now attachJournal asks the journal how many pending changes it holds. It builds PendingWork from pendingEntries plus the positions of both the items sheet and the movements sheet. If that work is empty, it resets the journal. Otherwise it asks the restore question. Nothing in it knows about action boundaries. Cells written before a kill inside a posting count as pending like any others, so a partial row can come back. The handlers now wrap their writes in UserAction scopes with kinds such as Posting and Selection. So the journal can hand back complete actions, and I build PendingWork from pendingActions and the items sheet position only. The movements position probably no longer needs passing, but PendingWork::of has to change to match. I still need to check that.

What the journal drops also needs reporting. I read found().unfinished and prepare one fixed sentence. There are three paths. With no pending changes left, I show the sentence on its own instead of returning silently. When only selection changes remain and the journal is reset, I show it after any reset error. When there is real work to offer, I append it to the restore question so the user sees one prompt, not two. The sentence text has to match the crash test's expected string exactly, because the test filters that message out of its faults.

The test should kill the driver inside a posting and inside a refresh, once per cell count from one to six. After restart, the restored movement rows must be exactly those whose success message was shown, with no partial row. The left-out sentence must appear whenever a kill landed inside an action.